When the program starts with stored mail and the silent background sign-in cannot reach the server, nothing tells the user, and a failed live poll is just as quiet. The screens show stored data that may be stale, with no hint that the account is offline. Even when the silent sign-in succeeds, mail that arrived while the program was closed is not fetched until the user asks for a sync. I want an "offline" state for the account that the interface can show after such an unasked look fails, and that clears once the server is reached again. After a successful start-up sign-in, the program should fetch what arrived in the meantime.

At the moment `restoreSession` shows the stored lists and then launches a `silent` task that calls `ensureConnected(false)` and swallows every exception in an empty catch. The comment there says it plainly: a dead token or no network leaves the stored data on screen, leaves `connected` false, and says nothing. When that sign-in succeeds, the task just ends, so nothing fetches the mail that came in while the program was closed. `liveUpdate` behaves the same way on a failed fetch. It resets the busy line when the run is still current and rethrows, so the failure never reaches the user.

I'll add an `offline` property with an `offlineChanged` signal, backed by `m_offline` and a `setOffline` that only emits on a real change. The header needs the `Q_PROPERTY`, the getter, the signal, and the member, and the QML will probably need to show it somewhere. The flag should be set only where the user didn't ask for anything. In `ensureConnected` I'll wrap `connectSource` in a try block and set offline only when `interactive` is false. An interactive failure already shows its error, and a second indicator would say the same thing twice. A `StaleTokenException` is rethrown untouched, because a dead token is not a network problem. I'm assuming it is handled wherever that exception is caught, and that needs a check. In `liveUpdate` the failure branch also sets offline before rethrowing. The flag clears in three cases: on a successful connect, on `syncSucceeded`, and on `disconnecting`. Clearing on disconnect matters so that a stale offline mark doesn't stick to an account that is no longer there.

For the catch-up, the silent task now returns early when the connect throws. On success it calls a new `catchUp` with the session id captured when the lambda was created, not read later. Before it runs `resync`, it must make sure the run is still current: the session id is the same, the account is still connected, and `leaving()` is false. Otherwise a switch of account or a disconnect during start-up would sync the wrong thing. The extraction of what an earlier run left may still be running, so `catchUp` loops while `busy()` or `m_inFlightSync` holds. It awaits the in-flight latch when there is one, and otherwise waits for `statusChanged`. I check `current()` on every turn, so a disconnect or account switch while waiting ends the loop. I keep a separate copy of the latch pointer before awaiting it, so the wait still holds even if the member is cleared.

The alternative would be to fold the resync into `ensureConnected` itself. That would also fire on interactive connects, which already run their own sync, so I keep it in the start-up path only.

Tests should pin down these cases. `offline` becomes true when the start-up connect fails without a stale token, and stays false when an interactive connect fails. A failed live update sets it, and a later successful sync or a disconnect clears it. A successful silent sign-in leads to exactly one resync, which starts only after any pending extraction finishes. No resync happens if the account is disconnected or switched before the wait ends.